While a drawing walk is still running, a click in the options window (the Z check, auto angle or auto size, their direction buttons, taking an object kind for p or g, or submitting) acts at once. It changes state the running walk may still read, and its messages can mix with the walk's output. Every options action should wait until any running walk, and the reporting that follows it, has fully finished. The same holds for the other studio actions.

Today each options handler calls ensureOptionsCreated and then writes to options or state straight away. For example, pressAutoAngleDirection sets state.AutoAngleDirection and options.AngleButtonShown, and submitOptions checks that the p and g objects are 16-bit numbers. Walks now go through walkOn with a PendingRun that carries the sub-system save result and the length cuts. So the work that used to follow walk inline probably completes later, and a handler could run between the walk's start and that reporting. A direction or object-kind change made then would probably alter a drawing already under way, and its output would interleave with the deferred messages.

I'll have each public handler first wait for any pending walk to settle, then do its usual work. I could guard only the fields the walk reads, but that is fragile and easy to miss, so I'll put one uniform call at the entry of every handler, here and across the other studio files. Since some handlers call others (saveCanvas calls redrawOn, loadSubSystem calls loadSubSystemFrom), the wait has to be cheap and do nothing when no walk is pending or it has already settled. A test should start a walk, press an auto-angle direction during it, and check two things: the walk draws with the old direction, and the new one applies only afterwards. It should also check that deferred save errors and length-cut notices print before the handler's own output.